When a FAT recovery runs into data it cannot read, the engine leaves a cut-short file under the entry's own name. That file looks like a good copy, and the only signal is a generic "save failed" report. By default, an incomplete file should not be left behind looking like a real one. When the caller asks for it, the file should be kept under a name that clearly marks it as partial. It should also be reported as partial, with the bytes written and the bytes expected. The expected saved names also change: short names are now expected in lower case.

Today the truncated-image test expects `PLAN.TXT` in the target folder at 1000 bytes, and expects the last progress report to be `kProgressSaveFailed`. So a short read leaves an incomplete file with the same name a complete copy would have. A user browsing the output folder cannot tell which files are whole. The report also just says "failed", even though a thousand bytes were kept.

I want one finishing step in `TCommonVolume`, so FAT and the other file systems share it instead of each deciding on its own. If the code is clean and `Written()` equals the expected size, it sets the times, closes the file and reports the file as saved. Otherwise the file is dropped by default. When the save options include keep-partial and renaming succeeds, the file stays as `<name>.partial`. A new `kProgressFilePartial` report carries:
- the kept path
- the volume path
- the entry ids
- the bytes written and expected
- a reason

I would rather not always keep the file: a stray partial copy is worse than none unless the user opted in. The GUI sets the option from its keep-partial setting before each recovery. Other callers, such as the command line, probably need a look to decide their default.

There are several edge cases. If nothing was written, there is nothing worth keeping, so the empty file is discarded and reported as a plain save failure. If the discard itself fails, the failure report mentions that. If the copy is short but no error code was raised, I treat it as `kErrorReadData` and give a reason stating how many bytes of the total could be read. An error from closing or writing the output takes precedence over the read error. If an incomplete file cannot be removed, it is better to name it in the partial report than to leave it unmentioned. `saveErrorCode_` should keep only the first error.

The deleted-files test also changes what it expects for names. It now wants `_etter.txt` and `_raft.txt`, and the final current-data path ending in `_raft.txt`, instead of the upper-case forms. The short-name entries in the fixture are probably recorded as lower case, and the saved names should follow that. I still need to check where the short name's case is decided.

The cut-image test should set keep-partial before calling `RecycleEntry` and expect a return of 1000, `SaveErrorCode()` equal to `kErrorReadData`, `plan.txt.partial` at 1000 bytes, and a final report of `kProgressFilePartial`. Renaming the test makes clear that the partial file, not the entry's own name, holds what was read. A companion check without the option, expecting no file and a failure report, would be worth adding.